Encoding text the tokenizer has not seen before is slower than it should be for BPE vocabularies. Each first-seen piece looks up every adjacent pair in the merge table, and those lookups miss the cache in a table of 16-byte slots. A piece that is already exactly one vocabulary token still runs the full merge loop. I want cold encoding to be faster with exactly the same token ids as today, for both byte-level and whitespace vocabularies. Cache statistics should stay meaningful: the size should count only pieces the model actually computed.

Today `prepare` builds `merge_table` from `merge_ranks`, and every slot holds the full 64-bit pair key plus a `MergeInfo`. `merge_rounds` copies a `MergeInfo` for each adjacent pair into `scratch.pair_merges`, compares `.rank` to find the best pair, and takes `merged_symbol` from the copy. `merge_heap` calls `find` to get the rank when it pushes a pair and calls `find` again to get the merged symbol when it applies one. On a first-seen piece every one of those probes is a likely cache miss, so the table's footprint matters. Pieces whose text is a single vocabulary token pay for all of this even though the answer is usually that token.

I'll give the table a compact form. When every symbol id fits in 21 bits and every rank in 22, a slot becomes one 8-byte word holding both symbols and the rank, which halves the memory the probes touch. The merged symbol then moves to a side array indexed by rank, read only when a merge is applied. That split also suits the rounds loop, which needs only ranks while it searches. So `pair_merges` becomes `pair_ranks`, a plain `uint32_t` per pair, and the merged symbol is fetched once per round with `merged_symbol(key, rank)`.

The 16-byte form stays as a fallback for vocabularies that exceed those limits, rather than packing unconditionally. Because of this, `build` has to know the symbol count: I pass `symbol_texts.size()` and compute the maximum rank inside. `merge_heap` switches to `rank(l, r)` and to `merged_symbol` with the rank it already carries in the heap entry.

The second part is a table of whole tokens, built once at load time. For each vocabulary entry I encode its text as a piece and keep it only if the result is exactly that one id. I can't assume every token encodes to itself. If "bc" outranks "ab" and no merge joins "a" with "bc", then "abc" comes out as two tokens, and storing it would change the output. In byte-level mode the key must be the raw bytes behind the piece, so I invert `byte_to_unicode`. A token character must map back to a byte and be spelt exactly as the alphabet spells it; otherwise no piece produces it and I skip the token. Empty text is skipped, and in whitespace mode so is any text `encode_text` rejects. Entries go in under `make_piece_key(key)`, which is probably the same key form the per-piece lookup uses; that needs checking where the lookup happens.

`PieceCache` also has to change. Whole-token answers count toward `hits`, and any entries stored for them are tracked in a separate counter. `size` subtracts those entries so it still reports computed pieces, and `clear` resets the counter. The code that consults `whole_tokens` during encoding lives elsewhere and needs its own look.

For tests, I want every token, encoded cold as a whole piece, to match the reference BPE ids in both modes. I also want to pin the exact set of tokens marked as encoding to themselves, including merges listed out of training order, a token its merges cannot build, and a token with no merges. Separately, the two table forms should return identical ranks and merged symbols for random pairs, whether present or absent.